The index builder keeps one hand-written member buffer for each of the 21 columns of the .vki table. It then repeats the same list of columns by hand when appending a row, when spilling buffers, and when writing sections, and the reader repeats it again when loading. Adding, reordering or retyping a column means editing every copy in step, and one missed copy quietly corrupts the on-disk layout. The column layout should be defined once, and builder and reader should both follow it. The file format and its behaviour must stay exactly as they are.

Right now the builder header declares rgId_, qStart_ and the rest through bcQual_ as separate ColumnBuffer members, each with its own element type. AddRow appends to each one by name. It writes -1 into the three barcode buffers when a row has no barcode. FlushBuffers lists all 21 buffers again, and WriteSections lists them once more, grouped by section, with the basic, mapped and barcode groups behind numReads_ and the has-data flags. The reader's Load has its own parallel LoadColumn sequence and its own row-byte constants. Nothing ties these lists together, so they can drift apart.

I want a single description of the table, with each column's type, its section and how to read it from a VkiRow. A header such as VkiColumns can hold it. The builder can then keep a tuple of ColumnBuffers built from that list, with one slot per column in table order. AddRow becomes a fold over the columns. The barcode rule stays: if the column is in BARCODE and the row has no barcode, store -1. FlushBuffers becomes a std::apply over the tuple. WriteSections becomes WriteSection(section), and Close calls it for BASIC, then MAPPED if hasMappedData_, then BARCODE if hasBarcodeData_, all inside numReads_ > 0. I prefer this to a generic visitor over named members, because only an indexed tuple lets the type list itself decide the order. FileOffsets() still has to return the file-offset buffer, since subclasses write offsets through it. It can look the buffer up by its index in the list.

Edge cases need care. With zero reads, no section is written. The indel columns in the mapped section are optional when reading, so row-byte sizes must take hasIndelOps into account. The special handling of file offsets in WriteFileOffsets has to survive inside WriteSection and must not become a plain WriteColumn. The reader's declared-size check should use the same per-section byte counts.

Tests should show that files built before and after the change are byte-identical. That covers unmapped, mapped and barcoded inputs, including rows without barcodes, which must still read back as -1. Round-tripping a built index through the reader and comparing every column pins down that order and types still match the format.